Under Outils > Composants, a component family whose entries are all still unbuilt shows up as a disabled submenu. Users can't open it to see what the family will offer. Every family submenu should stay openable, with only the unbuilt entries inside it greyed out. A new Localisation family offering OpenStreetMap should also be added.

Today buildMenus, just before calling updateActionStates, runs a loop over the menu bar's top-level menus that calls markPendingSubmenus. That disables any submenu where nothing is built yet. The test encodes this too: for each component family it computes whether any listed text is in built, then requires isPendingEntry(sub->menu()) to equal the negation. I'll drop that loop instead of trying to special-case the components menu. Greying out a whole family hides its contents, and the individual entries already carry their own pending state. With the loop gone, a submenu is never pending, even when every entry in it is unbuilt.

The test should now assert that each family submenu is not pending, and keep checking that every action is pending exactly when its text is not in built. I'm also wiring a Localisation submenu with an OpenStreetMap entry to openComponentOpenStreetMap. Its menu texts probably need adding to the test's expected families, so that still needs a look.